The semantic-version pattern used to validate a skill manifest's version is defined only in the manifest command code. Receipts also record runtime versions that must be judged by the same rule. Both places should accept exactly the same version strings, and the rule should live in one place so it cannot drift.

Right now semanticVersionPattern() in the zskill::cmd code builds its own static RE2 with the regex ^\d+\.\d+\.\d+(?:[-+][0-9A-Za-z.-]+)?$. Receipt handling needs to validate the runtime versions it records, and copying that regex there invites the two to diverge quietly. I'd rather have receipt::semanticVersionPattern() in internal/receipt/patterns.h own the regex, and have the command-side function simply forward to it. Keeping the local name means callers in this file don't change. The alternative, pointing receipts at the command module, would make the lower-level receipt code depend on a command, which is backwards.

The receipt version has to keep the exact expression, anchors included, so behaviour does not shift. It should also keep the function-local static, so the regex is still compiled once. The receipt header and its implementation need to be added. A test should check that both accessors accept and reject the same strings, for example "1.2.3", "1.2.3-rc.1" and "1.2.3+build", against "1.2" and "v1.2.3". It should also check that both return the same RE2 instance.